There is currently no way to watch node evaluation from outside the graph evaluator. Profilers, debuggers and tooling need to be notified when a node's evaluate actually runs, both before and after. This lets them time nodes and trace what recomputed each frame without patching the evaluator.

Right now EvaluateNode walks the inputs, decides whether anything changed, and if so clears dirty, calls node->evaluate(), and stamps changedFrames[0] with FrameNumber. Nothing outside can tell when that evaluate call happens or how long it takes. The cleanest hook point is exactly around node->evaluate() inside the changed branch. That way observers only hear about real recomputations, not the skipped ones, and they get a begin/end pair. I'll keep a single file-scope function pointer in the anonymous namespace, set through a public setter. It defaults to nullptr, so the common path only pays a null check. I'll pass the node index and a bool that is false before and true after.

The callback type and setter declaration have to go in the header. Callers probably want to pass nullptr to detach, and that should just work. If evaluate throws or longjmps, the "after" call won't fire, and observers should tolerate that. A test should install an observer and confirm it sees paired before/after calls for each node that actually changed. It should also confirm it sees nothing for unchanged nodes, and nothing after resetting the observer to nullptr.